Several test files each keep their own copy of the same helpers. One turns LF line ends into CR LF. Another copies sample config files such as servo.con from the build's share/tav directory into a temporary install. These copies drift apart and clutter the tests. The tests should all use one shared version of each helper instead.

This test file defines its own crlf helper in the anonymous namespace. The helper swaps each '\n' for "\r\n", building the result one character at a time. Another test file has a near-identical crlf written differently. In the station-list test, servo.con is put into the temporary home by joining TAV_BUILD_DIR with "/share/tav/servo.con", reading that file and writing it back. The same read-and-write step appears in the end-to-end, crash-safety and iti fixtures. Every copy is a chance for small differences to creep in.

Shared fixture helpers already exist under the tavtest namespace, so I'll have this file use them. I'll swap the local function for a using-declaration of tavtest::crlf, which keeps every existing crlf call site the same. I'll replace the manual copy with tavtest::install_sample(home_, {"servo.con"}). The shared crlf must behave exactly like both old versions: CR added only before LF, and other bytes, including Shift-JIS, left untouched. The test should still pin that the sample selects entry 1, station 001, and that entry 2 reads "2/0/KESTA7 Mini V-type".